Desktop mode lets the character stand on the desktop itself. It can be turned on with a command-line flag or from the settings screen, but there is no quick way to switch it from the keyboard. A plain D key should toggle desktop mode and back, the way the existing single-key shortcuts work.

AppInput::Key already handles a chain of shortcuts before falling through to the accelerometer keys. The mute key, for example, toggles, saves, shows a notice and then returns so the key goes no further. The `--mascot` help text already promises that "D toggles", so the key handler has to honour that. I'll add a check for key.name "d" with neither ctrl nor alt held. It calls MascotAppSet(!Mascot().on), the same call the settings button's onDesktopMode makes, so both paths behave alike. Then it returns before AccelKey, so D never reaches the accelerometer handling.

Excluding ctrl and alt keeps modified shortcuts free. The branch sits after the mute branch, and that branch needs its own return so it doesn't fall through into the new check. A test should check three things: D flips Mascot().on both ways, Ctrl+D and Alt+D don't flip it, and a plain D is not passed on to AccelKey.